Table lookups in our tests still spell out field names as strings. To find a row we write `locate(Tbl::Taal::TextNummer.Name(), {298})`. Composite keys need a `Tbl::Keys({...})` wrapper, and index names are plain string literals. That is noisy, and it means the typed field descriptors stop protecting us at the exact point where we search. A typo or a field from the wrong table only shows up at runtime. Lookups and index selection should take the typed field descriptors, or a braced list of them, directly, the same way `fieldByName` and `setValue` already do. The tests should read that way everywhere.

In this test file, every `locate` on a `TTableOf<...>` passes `Field.Name()`, which is the string name taken from a typed descriptor such as `Tbl::Taal::TextNummer`, `Tbl::Outputs::Address` or `Tbl::Statopr::AlarmVolgNummer`. Elsewhere in the same tests, `fieldByName` and `setValue` already accept the descriptor itself. So the string conversion at lookup sites is the odd one out. It throws away the link between the field and its table. Elsewhere, composite keys go through `Tbl::Keys({...})`, and the "Dupline" index name is spelled as a literal.

The table API is being changed so that `locate`, `setIndexFieldNames` and `setIndexName` take typed arguments. A single field is passed directly. Several fields go in as a braced list that converts on its own, so no explicit `Tbl::Keys`. Index names come from a per-table constant such as `Tbl::ND_Mod::Indexes::Dupline`. Once that holds, the `.Name()` calls here are just redundant. If the string overloads are dropped, they would also stop compiling, so every call site has to move in the same step. I could keep the string overload alongside for convenience, but then nothing pushes callers onto the typed form and misspellings remain possible. I'd rather make the typed form the normal way of calling it. Whether a string overload survives for generic code is something I still need to check in the table class.

The edits in this file are mechanical. There are four `locate` calls on the Taal text numbers 298 and 372, one on `Outputs::Address` inside a loop over "A7" and "A8", and one on `Statopr::AlarmVolgNummer`. The values passed stay the same, and so do the assertions that follow on `Dutch`, `State`, `OproepState` and `TimeOutTimer`. The tests should therefore behave exactly as before. Any change in outcome would point to a wrong field resolution in the new overload.

One edge case is the braced list for compound keys. `{A, B}` has to resolve unambiguously to a key list and not collide with the values argument or with an initializer for a single field. The compound-key tests for Alarm, Outputs, StatRust and ND_Input cover that. The related filter change, where `MasterFilter` and `Filter` now return an object whose `Text()` quotes column names, is separate from this file. Still, it shows the same move toward typed field references. The existing assertions already pin the behaviour down: the same rows are found by the same values.